The permit preparation screen (Frm_MojavezHa_Tanzim) and the request preparation screen (Frm_ORRequests_Tanzim) each spell out the same long list of stage settings by hand. Those values should live in one place, so the two preparation stages cannot drift apart when one of them is edited.

Today Frm_MojavezHa_Tanzim::preparationSettings and Frm_ORRequests_Tanzim::requestPreparationSettings each build a StageSettings field by field. They both set supervision and checkState to 0, fromDays to 15, headerRights to -1, headerOptions to 207 and rowsOptions to 31. Both also give the same stateOneCaption, set copyCountOnSave to false with the same comment, and set preparerLists and preparationViews to true. The only differences are the object name, caption, help topic and the OR_Mojavez null / not-null kind condition. After that, the permit screen adds depView and the request screen adds its request flags. Having the shared block written twice is what invites drift.

I'll put a static helper on MojavezStageScreen, next to addPreparationStages, since both screens already share that base. It takes the four values that differ and returns the filled settings. Each screen then layers its own extras on top. I prefer a static factory to a virtual hook because the settings are built before the stage exists. The permit screen must still set depView. A test should check that both screens produce the same field values as they do now.